The host's game loop can't run in a browser. It spins in its own loop, and it blocks on waiting for events or on sleeping until the next update. A page has to hand control back every frame instead. The browser build needs the same update and render schedule as the desktop, driven one frame at a time.

Right now Run opens the window, starts the game and then owns a for-loop. Each time round it polls events, suspends or resumes the game on iconify and focus, and then does one of three things. If there is no rate or the game is suspended, it renders unless iconified and calls WaitEvents. If the next update isn't due yet, it sleeps. Otherwise it runs up to four updates, and if it is still behind it renders and resets _nextUpdate to now. Nothing in a browser can sit inside that loop. I'll lift the body into a per-pass method with a blocking flag. Run then hands that pass to the window system's RunLoop, which probably calls it with blocking on the desktop and once per frame without blocking in the browser. That keeps one copy of the schedule rules, where a separate browser loop would duplicate them. Without blocking, the pass simply returns true at the two points where it would wait or sleep. It returns false once the window has closed.

SetGlfwWindow should title the window in full screen as well, probably because the browser needs its page title. The tests should run every loop case in both forms. The browser form should show no waits and no sleeps but the same update and render counts. After the backlog is dropped, _nextUpdate should equal the time of the last render.